Writing a plan from the main window leaves no record. Today only the fleet runs keep a job log. A shop needs each single write logged too, with who did it, for which customer and licence, and a fingerprint of the plan. If the log cannot be written, for example because its path is a folder, the write must stop before the radio is touched, and the user must be told why.

The main window builds RadioCommands from a bundle of callbacks. There is one for committing editors, one for whether the document may be replaced, one for clearing the document file, and a last one that returns the plan checker's findings. Nothing in it knows about a job log, so a single write from the window goes unrecorded. I want one owner for log-related state: the log path, the operator name and the job description built from the store's licence and the document file. So I create a JobCommands object before RadioCommands, give it the store and a getter for the document file, and let it add its entries to the File menu after Compare with file. RadioCommands then receives the findings getter plus a log-path function and a job getter. I pass the static JobCommands::logPath rather than a fixed path, so tests and settings see the same location. The radio side probably opens the recorder before sending anything and aborts with a message on failure.

Tests should pin two things. One is that a folder at the log path produces exactly the "cannot be written: it is a folder" message and no bytes go to the radio. The other is that a successful write adds an entry carrying the operator and the customer name, including non-ASCII text.